Every chain record carries full-length arrays for its stones, liberties, neighbouring chains, linked chains and ladder sequence. These arrays are sized for the whole board, even though nearly every chain on a real board has only a few stones and liberties. That makes each record large and the chain pool heavy, so building and scanning chains touches far more memory than it needs to. I want small chains kept compact while long chains still keep their lists complete. Every list must read back exactly as before, whether it comes from a rebuild, from playing moves, or from taking a move back.

Today TRen holds `Isi`, `KuuPt`, `MrenList`, `GrenList` and `SichoPt` inline. The first two are sized by kMaxPoints, the next two by kMaxMren and kMaxGren, and the last by kMaxSichoTe. FillRen, Calc and MrenResolve write straight into these arrays, and readers index them 1-based or through `.v`. The pool is allocated as kMaxRen such records, so even a lone stone drags board-sized arrays around. Hot paths like FillRen, Calc and the self-atari check read a few leading entries from records that are mostly empty space. That is probably what makes chain work costly in memory traffic rather than in logic.

My plan is to give each list a small inline buffer: 12 stones, 12 liberties, 8 neighbours and 8 links. Anything longer goes to a per-chain-number overflow block, allocated alongside the pool, that the chain reaches through a pointer. The ladder sequence always lives in that block, since it is rare. I prefer this to shrinking the arrays outright, because a snake of stones or a wall with many neighbours still needs the full length. I also prefer it to a heap vector per chain, because chains are reset and refilled constantly and a fixed block per number keeps allocation out of the loop. Readers go through accessors that pick the inline or overflow storage by count, such as IsiData, KuuData, MrenData and GrenData. GetIsi, Mren and Gren become inline range-checked accessors, with Gren gaining the check it lacked. Copying TRen has to be deleted, since a copy would share the overflow block.

The writers build their lists first in file-level scratch arrays sized to the board (g_isi, g_kuu, g_mren), then store them. A short list is copied into the inline buffer whole, at its fixed size, so the copy stays branch-free. This reads scratch entries past n, which is fine only because the scratch is board-sized. Counts[0] is set together with the liberty list, while Counts[1..3] are written from local counts. In FillRen I add a fast path for a stone with no same-coloured neighbour: its four neighbours are distinct points, so no stamp is needed. I also build the two-byte point as one 16-bit word on little-endian targets.

Lists also have to move between the two storages correctly. When DeleteIsi shrinks a list from kIsiIn+1 down to kIsiIn, the stones must go back inline. When AddGrenNew reaches kGrenIn, the inline links get copied to the block before the new one is appended, and nothing is added past kMaxGren. MrenResolve on a short list can dedupe in place by a backward scan, dropping zero entries. This is safe because the write index never passes the read index. A long list still uses the stamp table and is then stored, so it moves inline if it has shrunk. Init should now reject an n outside 0..kMaxPoints, because the scratch would overflow otherwise.

Every place that indexed the old arrays needs the accessors instead: HasIsi, JiOwner, IsAttackable, Rebuild's flood copy, DeleteRen, SichoTe and SetSichoTejun. The list indexing also switches from 1-based to 0-based pointers, and each loop bound needs a careful check. Callers elsewhere that touched the arrays directly probably need a look too, along with the self-atari code that reads KuuList.

The test should build each chain's stones, liberties and neighbouring chain numbers independently by flood fill, and compare them as sets with the chain's counts and lists. It should cover cases that cross the inline limits: a snake longer than 12 stones, a wall touched by more than 8 enemy chains, and chains with many liberties. Each case should be checked after a full rebuild, after placing stones move by move, and after a take-back, so that lists crossing back under a limit are exercised as well.